Sample files whose audio is intact are refused today because of chunks the player never needs. A WAV or AIFF with a trailing chunk claiming more bytes than the file holds, a LIST/adtl label claiming 2 GiB, or a metadata chunk over 16 MiB all fail, even though the sound data is complete. Such files should decode in full. Chunks before the audio that claim more than the file holds must still be refused with their reason, quickly and without a huge allocation, also under a 2 GiB address-space limit.

Today the huge-chunk test treats every oversized chunk as fatal. A chunk claiming 2 GiB is refused with Text::chunkPastEnd whether it sits before or after the data chunk. The LIST/adtl label case is refused as Text::damaged. Any metadata chunk larger than AudioFileProbe::kMaxMetadataChunkBytes is refused with Text::chunkTooLarge, even when the file really holds all of it. The point of those refusals was to stop a framework reader from allocating the claimed size. The cost is that files with perfectly good audio end up refused over metadata we never use.

The decoder is being restructured so the framework's readers are shown only what the decoder has judged, a head plus a byte range of the file, and the probe headers now live under decode/. If the reader never sees a metadata chunk, that chunk's size no longer matters. A chunk after the audio that runs past the end of the file only marks where the file stops, and metadata of any size can be stepped over. That is why I'm turning these refusals into full decodes, not tuning the size cap. A bigger kMaxMetadataChunkBytes would still refuse some real file sooner or later, and it would keep the reader parsing bytes we don't want parsed.

What has to stay refused is a chunk before the audio whose claimed size runs past the end. There the probe can't find the sound data at all. So bext, smpl, cue, inst, iXML, axml, Trkn, LIST and junk placed before data, the RF64 bext case, the AIFF INST, cate, MARK and COMT before SSND, and the RF64 ds64 with a data size near the int64 limit all keep their existing error texts.

The test changes shape. Each case now carries an error string that is empty when the file should decode. Under the 2 GiB AddressSpaceLimit, a refused case must return a null buffer with its text. An accepted case must return 4000 frames with an RMS error under 1.0e-4 against the source tones. The cases cover each WAV and AIFF chunk id placed after the audio, the adtl label, 17 MiB bext and INST chunks, and the RF64 file with a small bext. The last was one of the trailing "good" decodes, so I fold it in and drop that separate loop. Running the good files under the limit too shows that stepping over 2 GiB claims really allocates nothing of the claimed size. The 17 MiB size becomes a literal (16 << 20) + 2, since the constant it was built from stops being a decoder limit. The SCOPED_TRACE should say whether a case expects a decode or a refusal, so a failure reads clearly.

In the hostile-files test, the AIFF cases with a MARK or COMT count of 65535 packed into 12 bytes, single and ten in a row, were about the AIFF reader walking past the chunk. With readers no longer seeing metadata, those files probably decode rather than being refused as damaged. They belong with the new tests about what readers are shown, which cover metadata packed with entries, so I remove them here along with their helper blocks and keep the aiffSamples body the 100 Hz cases still use.

Edge cases to keep in mind: a trailing oversized chunk must not shorten the audio, hence the exact frame count. An adtl label claiming 2 GiB sits before the data, yet it must now decode, because the LIST chunk itself is in bounds and only its inner label lies.